When ADTS AAC arrives in container packets whose boundaries do not line up with frame boundaries, the output frames get the wrong timestamps. A packet's start time, discontinuity flag and media type should go to the first AAC frame that begins inside that packet's bytes. Today they land on whatever partial frame is left over once the packet has been split, which is often a later frame. Frames should carry the time of the packet they actually start in, so decoders and renderers see accurate timing. Flushing or ending the stream must not carry stale packet data forward.

Right now DeliverAac keeps leftover bytes in `pending`. When a new packet arrives and `pending` already exists, it appends the packet's bytes and holds on to the packet object. The loop then cuts complete frames off the front of `pending`. The first frame cut takes `pending`'s rtStart, rtStop and discontinuity. After that, `pending`'s times are set to INVALID_TIME and its discontinuity is cleared, so later frames in the same batch get no time. Only after the loop, if something is still held, are the held packet's discontinuity, sync point, start time (when `pending` has none) and pmt merged into what remains.

That is the cause. Suppose `pending` holds the tail of frame A, and the new packet carries the rest of A, all of frame B and the start of C. The loop delivers A with A's old time, then B with no time. Only then does the packet's time reach the leftover, which is C. The packet's time belongs to B, the first frame that begins in its bytes. Meanwhile C, which started later in the packet, takes a time that is not its own.

I want to remember where the new packet's bytes start inside `pending`, and hand its fields over exactly when the loop reaches that frame. I'll keep the packet header, with its payload cleared, in a member `aacNext` and its offset in `aacNextAt`. The offset is `pending`'s size before the bytes are appended. Before each frame is built, if `aacNextAt` is zero, a small helper TakeAacNext copies the held discontinuity, a valid rtStart/rtStop and the pmt into `pending`. Then the frame picks them up the way it already picks up `pending`'s fields. After cutting a frame of `len` bytes, the offset drops by `len`. If the packet began inside that frame, the offset clamps to zero, so the packet's fields go to the next frame, since no frame starts at the packet's first byte. After the loop I make the same check once more, so a leftover head that starts right at the packet hands over at once. One alternative is to keep the merge after the loop and only tweak which fields win, but that can never place the time on a middle frame. A full queue of packets with offsets would be more general, but one slot is enough for the case I'm fixing.

One behaviour changes on purpose. A valid time from the held packet now replaces `pending`'s time, instead of filling it only when it is INVALID_TIME. That is right once the offset is zero, because the frame at the head really begins in that packet. If another packet arrives while the slot still waits, the slot and offset are overwritten by the newer packet. I should check whether that loses anything in practice.

State must be cleared in several places. DeliverEndFlush and DeliverEndOfStream reset `aacNext` next to `pending`, and the path that starts a fresh `pending` resets it too. Otherwise a stale header could reach frames from after a seek. The header file needs the new members and the helper declaration.

Tests should split a stream so that one packet holds A's tail, all of B and part of C. They should check that B gets that packet's time and discontinuity and C gets none. A packet that begins exactly on a frame boundary should put its time on that frame. A packet whose bytes fall entirely inside an unfinished frame should put its time on the following frame. A flush between packets should leave no carried-over time, discontinuity or media type.